The Edit Mixed Air dialog for the air handler accepts a summer mix that fogs. It only checks that each air's wet bulb is not above its dry bulb. When a share of cold, humid fresh air mixed with return air gives a coil-entering wet bulb above its dry bulb, OK closes the dialog anyway. The user learns of the problem only later, from the rating. OK should refuse such a mix inside the dialog, name the problem, and leave the focus in the fresh-air share. The air-handler window should refuse it the same way when it checks cooling air.

Today cmdOK_Click in FrmMixAir checks only that a summer air can exist. If a wet bulb lies above its dry bulb, it shows "Error in Calculation" with the focus in the wet bulb. Otherwise it writes the boxes into the row with FormToRecordset, keeps the typed text and accepts. Two airs that are each valid can still fog once mixed. The dialog does not know the site altitude or the rating's mixing box, so it cannot tell. The window's impossibleCoolingAir has the same gap. It tests the four temperatures and nothing more.

The mixing calculation belongs to the rating, and the altitude belongs to the window. So the dialog should not compute anything itself. I'll pass in a callable, MixFogCheck, that takes the outside-air percent and the four temperatures and returns the refusal text, or "" when the mix does not fog. FrmMixAir stores it as fogCheck_. openMixedAir forwards it, and both default to empty, so other callers keep today's behaviour. showMixedAirDialog supplies a lambda that calls a new window method, mixedAirFog. That method asks the rating's summerMix at the window's altitude. It skips the check when impossibleSummerAir already objects, so the wet-bulb refusal keeps priority. impossibleCoolingAir reuses mixedAirFog and points at the Edit Mixed Air button. The message differs only by a fromWindow flag that appends " in Edit Mixed Air". Passing a callable keeps the dialog free of any rating dependency. It also means one message builder serves both places.

In the dialog, the fog check runs after the existing wet-bulb check and before FormToRecordset. A refusal therefore leaves the row untouched. The values read are what is in the boxes now, using the same text-to-number rule as OK: txtMACTL_4 is the share, and _0 to _3 are return dry and wet bulb, then outside dry and wet bulb. On refusal the share box gets the focus with its text selected, and the dialog stays open. The header comments for the constructor, cmdOK_Click and showMixedAirDialog need to describe this.

Tests should pin down several things. A foggy mix, such as 50 % fresh air at 40/40 °F with return air at 80/80 °F, is refused with the dialog's wording, the focus lands in the share, and the row is unchanged. A non-fogging mix is accepted. A wet bulb above its dry bulb still gets the older message first. Leaving out the check keeps OK as it is today. From the window, the same mix is refused at the edit button, with the " in Edit Mixed Air" suffix.